When mods are applied today, Velmora checks the built files against the game's schemas. It does not notice a record that points at a name nothing defines. Examples are a unit whose class lives in a mod that is not enabled, or a mod's copy of a game file that drops a definition other records still use. The game then stops while loading or shows raw keys. I want these dangling names caught, both before applying and in an existing folder. Each one should name the mod that added it, the mod that removed the definition, and any disabled mod that would define it.

The core class, Orrindel, can only run a schema verification today. After apply, build_files calls verify_folder when verify_after_apply is set, and the result is a Verification that counts files and schema faults. Nothing knows which elements are names pointing at other records. So a broken cross-reference passes as clean. The knowledge of which fields refer to which families belongs in a data table, "references.txt", loaded at startup next to the element table. A missing or bad table should not stop Velmora. It should only add a warning that references go unchecked, and leave an empty ReferenceTable in place so the table pointer is never null. References that fail to check then come out as done false rather than as a crash.

I'm hooking the reference check into the existing verification rather than making it a separate pass the caller has to remember. The Verification gains a ReferenceCheck, and clean() also requires no broken reference caused by mods. It is fed by the free check_references in its own header, and there is a set_check_references switch next to set_record_provenance. Reading every game file each time is costly, so a ReferenceMemo member keeps scans keyed by file name, each with its stamp, much as verify_memo does for schemas. Naming the mods is a private helper, name_reference_mods. It takes the applied order and works out for itself which mods are not enabled, so build_files, verify(folder) and check_references(order) share it. The dry-run check_references(order) merges into a private temporary folder that must be removed afterwards, and it returns done false without a table or a game folder. The conflict-check output, both JSON and text, needs the new counts.

Tests should pin down several cases. A broken reference the game already has does not make clean() false, but a mod-caused one does. added_by, removed_by and defined_by name the right mods. A missing table yields a warning and done false. The temporary folder is gone after a dry check.